Non-throwing allocations across the codebase use the standard library's no-throw tag directly, so the project cannot control or observe them from one place. Every no-throw `new`, including RWBTree's and RWBTreeDictionary's clone factories, should go through one project-wide no-throw allocation spelling.

Today RWBTree::CreateDefault, RWBTree::CreateCopy and the matching RWBTreeDictionary factories each return `new (std::nothrow)` of the class, default-constructed or copy-constructed from `*this`. The same pattern appears in RWCollectable, GState, GPeripheral, the on-disk composites, and in pools, caches and file helpers elsewhere. Because each site names std::nothrow, no single point exists where the foundation layer can decide how a failed no-throw allocation behaves. I am switching every site to the tag that foundation/rw/support.h provides, probably backed by a project-controlled placement operator new.

This is a straight swap of the tag. Constructor arguments and the null-on-failure contract stay as they are, and callers still check for null. Some other files gain an explicit include of support.h. I still need to check whether this translation unit already reaches that header through its own headers or needs the include too. If the tag selects a custom operator new, I should also check how plain `delete` pairs with it, including array forms like `char16_t[]` and `Slot[]`. A test should confirm that both factories still return objects whose ClassId matches their class, that a copy preserves the tree's contents, and that an allocation failure yields null instead of throwing.